Every statistics store, including the play-history one, declares and implements its own copies of getStat, getCount, delStat and dropTable. Each copy runs the same kind of whole-table query against its own table. The copies must be kept in step by hand. They should be written once for all stores, while callers keep calling these operations exactly as they do today.

Today DBPlayerObjectHistoryStat declares getStat (every row, newest first), getCount, delStat and dropTable next to its keyed variants. The favourite-app and download-app stores repeat that same set. The only thing that differs between them is the SQL text for each table. DBStatStore already holds the lock, the wrapper, select, count, deleteAndVacuum and a drop helper that each store calls with its own text. The clean fix is to hand DBStatStore a bundle of statement texts when the store is built (create, select-all, count-all, delete-all, drop) and let the base class carry these four whole-table operations. I prefer that over a virtual hook per statement, because the texts are fixed constants known at construction.

In this header the four declarations go away. The keyed ones stay: getStatByKey, getCountByKey and delStatByKey, whose comment now covers only the keyed delete. The file's opening comment should say where the other four now live. The .cpp probably has to pass its constants to the base constructor and drop its own bodies. I still need to check it for any per-store locking or statement difference. Tests should pin down that getStat still returns rows newest first and that delStat still compacts the file. They should also check that dropTable does nothing when the table is missing, and that callers still reach these methods through the store.